Integer parsing only accepts Qt text, so callers holding plain byte strings (such as std::string_view) must convert to QString first. I want byte strings parsed directly with exactly the same rules: optional sign, surrounding blanks, 32-bit range, fallback otherwise.

Today readInt(QStringView, int) trims the text, drops a leading '+', and hands the rest to QStringView::toInt with base 10, returning the fallback when that fails. Anything non-numeric, fractional or out of 32-bit range falls back. A byte-string caller has to build a QString just to get here. I'll add a std::string_view overload beside it in the header, with the same default fallback of 0. It wraps the bytes in a QByteArrayView and mirrors the same steps: trimmed(), strip '+', toInt(&ok, 10). I'm choosing this over std::from_chars, which the file already includes through <charconv>, because reusing Qt's toInt on both paths keeps the accepted forms identical without me recreating trimming and '+' handling by hand.

The test should drive both overloads from one table of cases so they cannot drift apart: "42", " -7 ", "+5", "4x", "", "99999999999", "2.5" and "0007", each with a fallback of 3.